Today the desktop program builds its own application object inside the windowed entry point. It also receives a raw, mutable pointer to the gazetteer and starts the background read itself. The program's object holder should own the application object and the places, and only lend them to the windows. The desktop code then stops depending on the atlas headers, and headless builds stop pretending to have a desktop entry point.

Right now main calls RunDesktop(argc, argv, owned.gazetteer()). RunDesktop constructs a QApplication on its own stack, and under VELLAMOR_HAVE_ATLAS it calls ReadInBackground on the pointer and wraps Get() into a GazetteerAccess. So the GUI code includes the atlas header and branches on the atlas macro, and ProgramObjects hands out a non-const pointer. In the headless build, headless_only.cpp defines a stub with the same gazetteer signature just so main compiles. I want ProgramObjects to own the QApplication through a startDesktop(argc, argv) that stores it in its parts. It should start the read through startReadingPlaces(), and gazetteer() should become const.

RunDesktop then takes the application and a plain description of the places. That description is a start-reading callback plus the access function, and both stay empty when the atlas is absent. RunDesktop checks the callback before calling it. A small helper in main builds it, so the atlas ifdefs stay in main and ProgramObjects, not in the desktop code. The headless stub becomes a no-argument SayNoDesktop that still prints its message and returns 2.

argc has to pass by reference, since QApplication keeps a reference to it. The QApplication must now outlive RunDesktop and the windows. That holds because ProgramObjects lives in main.

A test should check two things. The read still starts only after the single-instance check passes. An atlas-less build opens the window with an empty access.